When an alarm rings, its text ("ALARM: …") shows only in the main window's status bar. At the window's default size the bar is too narrow, so the line gets cut off and the operator can't read what triggered the alarm. While an alarm lasts, its full text should be readable somewhere prominent over the readouts, in the alarm colour, and it should go away when the alarm ends.

Today MainWindow::showAlarm joins the active alarm lines into one string and gives it to the status panels. Readouts only gets a boolean, which it uses to paint its frame in the alarm colour. So the only place the words appear is the status bar, and at the default size that bar cuts them off. The readouts panel already has a spot that carries little information, the logo area. I'll lay a word-wrapped, bold, alarm-coloured label over the logo with an opaque background, the same way the replay bar sits there. I'll also change setAlarm to take the text, with empty text meaning no alarm. The frame flag can then be derived from that, and the label and frame can't disagree. showAlarm has to pass the same line it gives the status bar.

The test should check several things against the existing alarmShowsWhileItLasts flow. The label, found by its object name, is visible. It carries exactly the status-bar text and uses the alarm colour. Its horizontal advance fits inside its contents rect, so it really is whole. Once the speed falls back under the limit, the label hides along with the status line.